Result sets from SHOW statements, such as SHOW CREATE TABLE and SHOW COLUMNS, report column lengths that are smaller than the text the server actually returns. Values get cut short or sized wrong. The fields should report lengths large enough to hold what these statements print.

The record set takes each field's FLength from the length the server announces in the result metadata. For SHOW statements that announced length is smaller than what is really printed: the DDL in "Create Table", or a type string in SHOW COLUMNS. Anything that sizes buffers or display widths from FLength then truncates or mis-sizes the value. I could patch it per statement, but the problem belongs to the metadata, not to one query. So when the statement is a SHOW, I plan to raise the announced lengths to fixed widths: 65535 for the create-text column and 256 for the type column. I still need to check how the code knows a statement is a SHOW, and whether the widening should apply to every string column or only to known ones.

A test should pin the widened FLength of both "Create Table" (65535) and "Type" (256). It should also check that the values come through whole: the DDL contains the table name, and the first row's type reads int(11).